The fake scale used in the serial tests always answers a request the moment it arrives. Reading from the port now waits until its deadline only for the first bytes, so a slow answer is what matters most and it cannot be tested. Tests need a way to make the fake scale take a set time before it answers.

The fake scale runs its own thread. For every ENQ byte ('\x05') it reads, it bumps m_asked and at once sends next(). The only behaviour a test can set is hangUpAfter, which pulls the line partway through an answer. SerialPort::read is changing. It used to keep collecting until a 20 ms pause. Now it waits up to the deadline only for the first bytes and returns whatever has arrived as soon as the port would block. With an instant answer, no test can tell "answer came before the deadline" apart from "nothing came and read gave up".

I am adding a per-request delay in milliseconds, held as an atomic like m_hangUpAfter because the test thread sets it while the fake's thread reads it. It defaults to 0, which keeps today's behaviour. The sleep happens after m_asked is counted and before the answer is sent, so a late answer still counts as asked. This is not the same as m_intervalMs, which seems to pace sending rather than replying, so I keep the two apart. One edge case: the sleep does not check m_stop, so tearing down the fake can take up to one delay for each ENQ byte still being handled, and keeping the delays short in tests matters. Tests should check two cases. With a delay shorter than the deadline, read returns the answer. With a delay longer than the deadline, read returns nothing and asked() still goes up.